The enum-table test for the application settings covers the interaction and status groups but not the syslog export's protocol. Nothing checks that a syslog protocol value converts both ways between the compatibility setting and the product's stored protocol, or what happens with a value outside the table. A wrong mapping here would go unnoticed.

EnumTablesHoldTheirRowsBothWaysAndN... runs a list of EnumTableCase entries through ExpectEnumTable. Each entry gives a name, its rows, a reader that sets the product field and reads back through Get(), and a writer that applies an app::Settings and returns the product field. It also gives two numbers paired with the converter's direction messages. The syslog protocol is not in that list. I add a "syslog protocol" case with rows {0,0} and {1,1}. The reader goes through ReadHolding on product_.m_syslog.m_protocol and returns Get().syslogReports.protocol.QXPOLV_Val. The writer sets syslogReports.protocol.QXPOLV_Val on a fresh app::Settings, applies it, and returns m_syslog.m_protocol.

Both numbers are 2. Since the table holds two rows, 2 is probably the first value that falls outside it. The messages name the enSyslogProtocolType ↔ SyslogProtocol directions. I still need to check against the converter that those texts match exactly what it reports. I also update the file's header comment to say it covers the syslog export's enum table too.